Every turn of a session currently serialises the whole conversation to JSON more than once: to fit it, to build the request, and again to store the history when a run ends. Long sessions pay for this on every turn. The end of a run also reaches callers before its trace spans close, and reply events wait until the tool calls finish. AWS credentials and region are read from the environment even for providers that never sign with them. Wanted: history stored with the same bytes as before but without re-dumping the conversation, spans closed before completion is announced, reply events delivered while tools run, and AWS settings read only for Bedrock.

At the end of a run, `run_session` appends the assistant reply and then calls `text::safe_json_dump` on the whole `st.conversation` to fill `impl->history`. That repeats work the turn has already done. With the request body now built from per-message text, `fit_conversation` probably leaves the text of every message it sent in `st.message_texts`. So the stored history only needs the text of the one message the reply adds. I will join the texts with `join_json_array`. It writes `[`, the elements separated by commas, and `]`, the same layout as a compact dump of the array, so `impl->history` should keep its exact bytes.

The risky case is when the texts no longer line up with the conversation. If `texts.size() + 1 == st.conversation.size()`, I push the dump of `st.conversation.back()`. If the sizes differ in any other way, I clear the texts and dump each message again. If they are already equal, I reuse them as they are. All of this assumes the texts describe a prefix that has not been changed in place since the turn built its request. Anything that edits a message between the fit and this point, without changing the count, would break that. I still need to check that nothing between the model turn and this code does that. An empty conversation gives "[]", which matches a dump of an empty array.

Ordering: today the `kRunComplete` event is pushed and `finish_once` publishes `done` before `turn_span` and `run_span` end. A caller that sees the end of the run can then read traces before those spans close. I will end the spans first, so that once the end is published the caller is only waiting for the coroutine to unwind. Separately, before `tool_step` I call `st.wakes.release()`. This probably signals the event reader, so the events the reply produced are seen while the tools run rather than after them. The exact semantics of `wakes` still need a look.

The AWS change is a narrowing. `aws_region` still starts from `st.options.aws_region`. Reading the key id, secret and session token, and falling back to `AWS_REGION`, `AWS_DEFAULT_REGION` and then "us-east-1", now happens only when `st.is_bedrock`. That is the only transport that signs with them and the only one that registers them with `impl->secrets`. For other transports these fields stay empty, apart from any region taken from the options. I need to confirm nothing outside Bedrock reads `st.aws_region`.

Other code has to move with this. `fit_conversation` gains an overload that fills the texts. There is a `join_json_array` helper. The turn body now holds every member except messages and tools, and the messages and, when sent, the tools are passed as raw members to `build_provider_request`. Tests should pin two things. First, `dump_body` with raw members must equal the dump of the full body for every transport, including names that sort before or after "messages" and values with invalid UTF-8 or control bytes. Second, the stored history must equal a full dump of the conversation, both in the normal one-message-appended case and after compaction changes the message count.